The account-folder code needs file operations that never follow a symbolic link at the path they are given. Today the platform layer only has helpers that resolve links first. If a link sits inside an account folder, rewriting or deleting "password", "config" or the folder itself can reach a file or folder outside the spool directory. We need to ask what an entry is without following a link, remove a file or link as a plain entry, remove an empty folder, and atomically replace a file so that a link at the path is replaced, not written through.

Today WriteFileAtomic calls ResolveLink on the path and stats the result, so it follows links twice. It refuses a directory, writes a mkstemp temporary beside the resolved target and copies the old mode onto the temporary. When running as root it also hands on the old owner. It then syncs the data, renames the temporary over the target and syncs the directory. That is right for configuration files that an administrator may have linked elsewhere. It is wrong for account folders: a link named "config" there would send the write wherever it points. No existing helper here tells me what an entry is without following it, or removes a single entry or an empty folder.

I am adding a small group of non-following primitives. QueryPathKind uses lstat and reports Missing, File, Directory, Link or Other, so a link to a folder shows up as a link. RemoveFile is unlink, which takes a link away as a link and leaves its target in place. RemoveEmptyDirectory is rmdir, which fails on a non-empty folder, on a non-folder and on a link. ReplaceFileAtomic does the same temp-and-rename dance as WriteFileAtomic but uses lstat on the path itself. Because rename replaces the directory entry, a link at the path is swapped for the new file and its target is never opened.

I could write the new function as a second copy of WriteFileAtomic's body. I would rather have WriteFileAtomic resolve the link and then call ReplaceFileAtomic on the resolved path, so the write, sync and cleanup logic lives in one place. Once ResolveLink has done its job the resolved path should be no link, so lstat there should see what stat saw before. I should still check that ResolveLink really resolves a chain fully.

There is one deliberate narrowing. The old code handed on the mode of any non-directory that stat found. Now only a regular file passes on its mode and owner. A link, FIFO or anything else at the path is simply replaced and the new file gets newFileMode. That also affects WriteFileAtomic when the resolved target is an odd file type, and I think that is acceptable.

Other edge cases to get right:
- A dangling link used to count as a new file. For ReplaceFileAtomic it now exists as a link and gets replaced.
- A link to a directory is not refused. It is replaced, and the directory stays untouched.
- mkstemp creates the temporary with mode 0600, so a new password file is never readable by others before fchmod runs.
- On any failure the temporary is unlinked and errno is preserved.
- The final directory fsync stays best-effort.

The header needs the PathKind enum and the four declarations, with comments saying none of them follows a link. The account store and user list code should probably switch to these calls wherever they remove or rewrite files inside an account folder. I still need to look at each call site.

Tests should check the following:
- Replacing through a link leaves the link's target byte-for-byte unchanged and turns the path into a regular file with newFileMode.
- Replacing a regular file keeps its mode.
- A directory at the path returns false.
- A dangling link is replaced.
- QueryPathKind says Link for a link to a folder and Missing for nothing.
- RemoveFile on a link keeps the target.
- RemoveEmptyDirectory fails on a non-empty folder.
- WriteFileAtomic still writes through a link into the target.